Saving a large ingredient catalog or a diary with years of meals builds the whole XML text in memory before any of it reaches the disk. The same happens when a backup is copied. With big files this uses a great deal of memory. Saving should write the output to disk as it is produced and keep only a bounded amount in memory. The guarantee must not weaken: a failed or abandoned save still leaves the old file untouched, with no temporary file left behind.

Right now XMLDoc appends every element to out_, and only Save touches the disk. Save passes the whole buffer to ReplaceFileContents, which writes a ".tmp" file, flushes it and moves it over the target. So the peak memory is the full document. ReplaceFileContents has no incremental form, which means I first pull its temporary-file logic out into a ReplacingFile class. That class takes writes piece by piece, and Commit flushes and moves the file into place. Its destructor deletes the temporary file if Commit never succeeded. ReplaceFileContents then becomes a thin wrapper, and ReplaceFileWithCopy can copy through it in pieces.

XMLDoc gets an opt-in StreamTo(path). Extend flushes out_ to the stream whenever the next growth would push it past a chunk limit. Save(path) finishes the stream only if path matches the one being streamed to; otherwise it keeps the old whole-buffer path. Output() then holds only the part not yet written. The unique_ptr to a forward-declared class forces out-of-line special members. Diary::Save and IngredientList::WriteXmlFile opt in. The test should check three things: streamed bytes equal held bytes, Output stays within the chunk limit, and a full disk or a dropped document leaves the old file and no ".tmp" file.